Normalizing a clip always raises it by the same fixed amount after leveling, whatever its peaks. A loud clip can end up clipped, and a quiet one gets no more headroom than a loud one. Once the job is done, the page also has no way to learn how loud the clip now is. I want the raise sized to what the levelled clip's true peak allows. When normalizing finishes, the page should be able to read the clip's resulting integrated loudness through a new `norLoudness` property. That value must belong to the current start and never to an older job that was cut off.

Right now `runNormalize` goes through three mp3gain steps from `gainSteps()`: removing tags, leveling, and raising. Each step passes its fixed options to the tool. The raising step always sends "/g" with "4", so every clip is raised by the same number of gain steps. `runStep` takes the whole `GainStep` only to copy its options onto the command line. Once all three steps succeed, the job stores `kNormalizeDone`, and nothing about the result is kept.

The fixed count is the problem. How much a clip can be raised without clipping depends on its true peak after leveling, and that is only known once leveling has run. So the raising step's options have to be worked out at the moment it runs. I will add a `stepOptions` helper. For the raising step, it calls `measureLoudness` on the file and appends the count that `raisingSteps` gives for the measured `truePeakDbtp`. The static table then keeps only "/g", and `runStep` takes a plain options vector. This keeps the tool runner generic and puts the measuring next to the one step that needs it. The other choice would be to carry a special case inside `runStep`. If the clip cannot be measured, `stepOptions` returns nothing. That failure then goes down the same path as a refused write, a missing tool or a failed run, and stores the step's failed status.

After the loop I measure once more to get the final integrated loudness. If that measurement fails, or the loudness is not finite (a silent clip probably gives negative infinity), I report `kNormalizeRaisingFailed` rather than a meaningless number. Otherwise I store the loudness, rounded with `lround`, into a new `norLoudness` `StartText` under `ticket.generation()`. I do this before storing `kNormalizeDone`, so a page that reacts to the done status always finds the text already there. The break flag is passed into both measurements, so stopping the job also cuts them short.

The tricky part is a job cut off by a newer start. The old job may still get through its final measurement and write its loudness after the new job has started, or even after the new job has written. So `StartText::set` has to drop text from an older generation. The comparison must survive wraparound, so it checks the signed difference of the two generations rather than a plain less-than. Reading goes through a new `normalizedLoudness` function. It takes a snapshot of `norStatus` and returns the loudness only if that status is done, using the snapshot's generation, and returns an empty string otherwise. The bridge table also needs a `norLoudness` member, which becomes number 42, along with its dispatch to this function. Whatever builds the member count should be checked as well.

Tests should cover several things. `raisingSteps` should give the right count for a few peak values. `StartText` should ignore an older generation, including across the wrap. Loudness should read empty until normalizing is done and empty for a stale generation. A failed measurement, before raising or at the end, should leave the status at raising failed. The bridge test should list `norLoudness` as member 42 and pass reads of it through.